The native implementations of the graph functions read their Python arguments by bare positional numbers such as 0, 1 and 2. Nothing at each call site says which parameter is meant, so the code is hard to check against the declared signatures in module.cpp and easy to break when a signature changes. Each read should name the parameter it takes.

Today every entry point pulls its arguments with c.arg(0), c.arg(1) and so on. Load, matrix_to_graph, the file readers and writers, the components functions and graph_summary all rely on the reader knowing the parameter order in module.cpp. read_ascii shows the risk well: it reads index 0, then 2, and only later 1 for the offset. I plan to declare one scoped enum per signature in this header, with enumerators in declaration order. The ascii and binary readers share ReadFile, and the two writers share WriteFile, because their parameter lists are identical. I prefer scoped enums to loose integer constants: they keep each function's names in their own scope and do not quietly turn into plain numbers.

Call::arg probably needs an overload that takes any enum and converts it to its underlying index. That still needs a look. The enumerator order has to match module.cpp exactly, since a reordered enum would silently read the wrong slot. Behaviour should not change. Tests should confirm that every function still gets its filename, offset, size_only, mode and graph in the right places, including vesk_write_graph choosing the writer from the mode value.